Any code that builds a preview resolution has to clamp width and height into the valid range by hand. The thumbnail service does this inline and is noisy. The resolution should guarantee valid dimensions itself, so callers can pass raw sizes without risking out-of-range previews.

Today `wantedResolution` computes a scale from `warningImageBudget`, the count and the source size. It truncates `scale * width` and `scale * height` to `std::int64_t`. It then clamps each value to at least 1 and at most `PreviewResolution::maximumWidth` or `maximumHeight` before constructing the `PreviewResolution`. That clamping belongs to the resolution's own invariants, not to this service. Any other caller that forgets it can produce a zero-sized or oversized preview. I plan to move the clamp into the `PreviewResolution` constructor and pass the raw truncated products here. The comment about the products not overflowing still holds, because the scale is capped at 1.0.

The edge cases are a small scale that truncates to 0, which must still become 1, and a product above the maximums. A test should construct `PreviewResolution` with 0, a negative value and values above the maximums, and check the clamped result. It should also check that `wantedResolution` with a huge count still yields at least 1×1. Other callers probably need a look for clamping that becomes redundant.